Changing the filter (apply, undo, clear), the preferences, or the rating settings makes the calls view reset its rows twice, and it also looks for the focused call twice. Each of these operations should announce exactly one list change to the observer: one "about to change" and one "changed". This should also hold when no calls are loaded, because the view picks up columns and colours at that point. Separately, the settings code needs a way to record which columns are shown, and in what order, without causing a list change of its own.

Right now SettingsChanged, SetPreferences and the three filter entry points (ApplyFilter, UndoFilter, ClearFilter) all call ClearCallsList and then RebuildCallsList. RebuildCallsList emits ListAboutToChange, rebuilds and sorts the visible set, then emits ListChanged and TotalsChanged. ClearCallsList probably sends its own pair of notifications around emptying the visible set, which I still need to confirm. If it does, an observer sees two list changes for one user action. The view resets its model and searches for the focused call on every ListChanged, so it does that work twice and may flicker or lose focus in between.

For the filter paths the fix is simple. RebuildCallsList already builds the visible set from every loaded call, so clearing first adds nothing, and I can drop the ClearCallsList calls. SettingsChanged and SetPreferences are different. There the visible set has to be emptied before userData_ and rater_ are rebuilt, or before prefs_ changes, because the old rows' ratings no longer match the new look-ups. I want one ListAboutToChange before the store is cleared and one ListChanged plus TotalsChanged at the end. Calling RebuildCallsList there would emit ListAboutToChange a second time. So I'll move the body of RebuildCallsList (progress Begin, RebuildVisible, progress End, SortVisibleSet) into a private RefillVisibleSet that sends no notifications. RebuildCallsList then wraps it with the same emits as before. SettingsChanged and SetPreferences emit ListAboutToChange themselves, call store_.ClearVisible, do their work, call RefillVisibleSet, and emit the closing pair.

The empty-store case matters. RebuildCallsList returns early when store_.count is 0, and I'll keep that. RefillVisibleSet will just call store_.ClearVisible and return in that case. Because SetPreferences and SettingsChanged emit around the refill unconditionally, they still announce exactly one change with no calls loaded. That is what the view needs in order to pick up new columns and colours. I'll note this in the header comment for SetPreferences.

The settings dialog also needs to store the chosen columns without triggering a rebuild. I'll add SetShownColumns, which copies shown and copies order element by element into columns_. The view applies the layout at the next list change, which is usually the SetPreferences call that follows. Whether the dialog code actually calls it in that order still needs checking. I should also check whether ClearCallsList has any other callers that now double-notify, and whether ApplySavedFilter, TakeEditedFilter, ApplyQuickFilter and HideRows already go through a single rebuild.

The test should attach an observer that counts ListAboutToChange and ListChanged, then run each operation once on a loaded month and expect exactly one of each. The operations are: edited filter, undo, saved filter, clear, quick filter, hide, preferences, settings, rebuild and sort. It should also check that some rows remain visible afterwards. A second test should call SetPreferences with nothing loaded and still expect exactly one of each notification.